ConfigFile's calls that create and delete host and group entries are open to any caller. Only the model's own code paths should be able to use them, while the tests that build documents this way must keep working.

The tests create entries by calling document->createConfigEntry, createGroupEntry and deleteConfigEntry directly on ConfigFile. Edits that are pure test set-up, like setAlias, setOrder and setParentGroup, already go through ModelTestAccess. The plan is probably to make the creation and deletion members non-public, so every test that calls them would stop compiling. Rather than opening a separate door for each test, I send these calls through ModelTestAccess too. Its helpers take the document pointer first, then the same arguments as before: the entry to insert after (nullptr, a group or globalConfigEntry()) and the group mode. This keeps the test-only access in one place.

In this file that means the irregular-config case, where an edit must still be refused with notReadCompletely. It also means the unnamed-entry case, where a host is created after "web1". Behaviour must not change. Placement after a given entry, the undo grouping, the refusal to save and the written text should all stay as the existing expectations pin them. The tree-model, drop, quit and save tests elsewhere need the same rewrite.